The command line parses --jobs, --one-pass and --no-keep-date, but there is no single step that carries them, along with the conversion settings, into a batch. Saved preferences must survive when these flags are absent. The usage text also omits --hw and --measure, although both are accepted.

Today CommandLineRequest::applyTo only fills a ConversionSettings, copying fields such as measure. The batch-level choices (the optional jobs count, onePass and noKeepDate) are parsed but never applied alongside them. I want a second applyTo overload that takes the whole batch setup. It reuses the settings overload for setup.settings and then merges the batch options. Assigning the flags directly looks simpler, but it would wipe stored preferences whenever a flag is missing. So onePass is OR-ed in, and keepDate is AND-ed with !noKeepDate. A flag can then only switch its option on or off. It can never reset it.

jobs is optional. I only override options.jobs when it is present, and I set jobsChosen so that later automatic sizing probably leaves an explicit count alone. The BatchSetup type and its callers still need a look to confirm the field names and to switch over to the new overload. A test should check several cases: no --jobs leaves jobs and jobsChosen untouched, an existing onePass stays true, and --no-keep-date clears keepDate. I am also adding "--hw off|auto|vaapi|qsv|nvenc  --measure" to UsageText.